The host's frame pacing still makes kept frames late. A draw in between is made whenever the next draw is not yet due, so a slow one can push the next kept frame back by up to its own cost. Leaving out overdue draws can also open a gap longer than the module bridges, which puts every later frame behind. Kept frames should start on time whenever the host can manage it.

Today `shouldDraw` always makes draw 0 and kept frames. Any draw in between is made only if `now < due(draw + 1)`. That rule ignores two things. First, it does not know what a draw costs, so a draw started just before its successor is due can still overrun into the next kept frame. Second, dropping draws can stretch the gap between two draws the module sees past what it takes (`longestGap_`). The module then cuts the gap short, and its clock falls behind for every later frame. A late frame, by contrast, shifts only that one frame.

So I measure costs. The Pacer records the start time in `started`, and a new `finished` call stores the duration in a round robin of the last eight. A draw in between is then made in two cases. It is always made, if the next kept frame is not yet due, when the gap from the last start to that frame would exceed `longestGap_ - slack_`. Otherwise it is made only if now plus the largest recent cost still ends by the next kept frame's due time minus the slack. To find that frame I need `nextKeptDraw` on Schedule, which has to handle the warm-up draws. The caller must report the true end of each draw, so non-kept draws need a `glFinish` before `finished`, and kept ones report after the read-back. The test harness calls `finished` too. The tests should pin down several things: stalls of 0.06 and 0.09 make no frame late, 0.12 still makes two late, slow in-between draws leave no kept frame late, and one slow first draw delays frame 0 exactly.